Today the prover finds a refutation from two contradicting unit clauses, such as P(s) against ¬P(sσ) or l = r against an instance s ≠ t, only after both are selected. A unit equation can wait a long time behind lighter clauses. Such a pair should end the search as soon as the second unit is kept.

The subsumption index files kept unit clauses in `units_[2]` by their atom, negative ones apart from positive ones, and it stores both orientations of a non-trivial equation. Nothing asks it whether a newly kept unit is contradicted by an opposite-sign unit. I add a query for that to the header. For a negative unit, I look up generalisations in the positive tree. A positive unit needs the instances of its atom among the negative units, and the trees only find generalisations. Negative units are few, mostly a negated goal, so I keep a plain `negative_units_` list in the insert path and scan it, rather than building an instance index.

The candidate check matches directly and, for equations, also matches the swapped orientation. It skips Dead clauses and polls the poller. Atoms heavier than `kMaxIndexedTermWeight` return kNone, as they are not in the trees. The caller in `keep` builds the proof. It uses resolution for non-equations, and for equations it uses demodulation followed by equality resolution. In that path the rewrite target must not be a variable, and every variable of the other side must be bound.

Tests should pin down the following. A predicate pair is refuted. An equation matched in the reversed orientation is refuted. A positive unit kept after its negated instance is refuted. Dead units are ignored.